When a page has no conditions, the generated documents print the same text, "実行しない", for both troop battle event pages and map event pages. That is wrong for map event pages. A troop page with no conditions never runs, but a map event page with no conditions always applies. The map page text tells readers the page is inert when it is actually the default page. Map event pages with no conditions should instead read "なし", and troop pages should keep "実行しない".

Right now troopConditionItems and mapConditionItems both end the same way. If no condition was collected, each pushes one shared constant, kNoCondition, which holds "実行しない". That wording only fits troops, where an empty condition set means the page never fires. For a map event page, an empty set means the page is always active. So the shared placeholder makes the map document say the opposite of what happens.

I will split the constant in two: one for troops that keeps "実行しない", and one for map pages that reads "なし". Each function gets its own constant, with a short comment on the differing meaning so nobody merges them again. I could special-case the map function with a literal, but two named constants make the asymmetry explicit. Nothing else in these functions changes. Existing expectations that rely on the old map wording probably need a look.

A test should build a default MapEventPage and a default TroopPage through mapPageSections and troopPageSections. It should check that the first section is titled "条件". The map items should be exactly {"なし"} and the troop items exactly {"実行しない"}.